The console code mixes two naming styles. Dialogs and pages built on Qt call lower-camel Qt members (isVisible, showEvent) and helpers of their own (ensureBuilt, takeTableIntoEdits), yet the data exchange, the reply hook, the start-up hooks, the open flag and the small getters (device byte, old and new address, multiview state) use capitalised names. Readers and test writers have to guess which style a member uses. The wanted outcome is that these members follow the same lower-camel convention as the Qt code around them, across the address dialog, the pages, the multiview panel and the tests. Behaviour must not change.

In the address dialog, ensureBuilt, showEvent and takeTableIntoEdits already use lower-camel names. They call UpdateData and OnInitDialog, and the reply path goes through OnReply, which checks IsOpen before refreshing the old-address edit. WriteDeviceAddress asks the console for DeviceByte. The header exposes OldAddress and NewAddress. Each of these is a thin wrapper or hook: IsOpen only returns isVisible(), and UpdateData only guards on m_oldAddressEdit and then runs exchange. The problem is not behaviour. It is that two styles sit side by side in the same class, so every call site has to remember which one applies.

I will rename these at their declarations and at every caller. I will not add lower-camel forwarding wrappers next to the old names. Wrappers would leave two spellings for one thing, which is exactly what I want to remove, and the callers are all in this project. The button actions WriteDeviceAddress and SaveAddressFile, and the panel's SelectQvWindow, SetMvAudio and similar, keep their names in this step. Only the hooks, the exchange, the flag and the getters change, so the change stays small and reviewable.

The risky part is the virtual methods. onReply is marked override in the dialog and the panel and final in the page base, so if I miss renaming the interface it overrides, the compiler reports it. updateData and onInitPage in the page base are plain virtuals with default bodies, and applyReply is protected virtual. If a derived page still defines UpdateData or ApplyReply without the override keyword, it quietly becomes an unrelated function. The base's empty default would then run instead, and pages would stop refreshing or validating with no compile error. I need to check every page subclass, and probably add override where it is missing. The multiview panel's updateData is declared without override, so it also needs a look at whether it derives from the page base. Other renames in the same sweep need their callers updated too: the console's deviceByte and portOn, pageTable, and the serial device-table setters used by the tests.

For tests, the existing console-window tests should read the device byte and port state through the new names and keep their expected values: 0 at a fresh start, 12 after choosing entry 2, and 0 again for "All". Building the whole tree is the first check. Beyond that, I want a test where a page's updateData(false) is called through the base pointer and reaches the derived refresh, because that is where a missed rename would hide.